The Help → About command in the main window does nothing when chosen. Users should get an "About Brennimore" box that shows the program name, its version (v0.09) and its build date (Dec 21 2004), with a picture and an OK button to close it. That way anyone filing a report can tell exactly which build they are running.

Right now mainFrame::onAbout has an empty body. The menu entry is wired up, but nothing happens when it is picked. I want a small modal dialog class of its own, not a stock wxMessageBox, for two reasons: it can carry a picture, and its parts can be found by ID in a test without running a modal loop. The handler will just build the dialog with the frame as its parent and call ShowModal. The dialog needs three controls: a static text with a stable ID for the version line, an OK button and a picture. Their IDs probably belong in gui/Ids.h next to the menu IDs. The build date is fixed text, "Dec 21 2004". I am not using __DATE__, because that would make the test depend on when it was compiled.

The test creates the dialog directly under the existing frame fixture and never shows it. It checks that the title is "About Brennimore" and that the label begins with "Brennimore v0.09 (Dec 21 2004)" followed by a blank line. Checking only the start leaves the rest of the text free to change. It also finds the OK button and the picture through FindWindowById, scoped to the dialog.